On the live results page, payout amounts are written with the system's decimal separator. The totals come from the results file and keep whatever separator that file was written with. When a file from a system with the other separator is opened, the payout beside a time of "10,720" can show as "107.20". Amounts should use the same separator as the totals next to them, whatever the local setting.

MakeLiveSnapshot formats each row's payout with MoneyText(payoutCents[at], decimalSeparator), using the separator the caller passes from the system. The payout report has no such mismatch. Its source file already has a TotalsSeparator helper in an anonymous namespace. The helper scans ColTotal from row 1 onward and returns the first ',' or '.' it finds, or the fallback if no total contains one. Rather than duplicating that scan, I'll move it out of the anonymous namespace and declare it in the shared header next to MoneyText. Then the live snapshot can call TotalsSeparator(table, decimalSeparator), with the system separator still acting as the fallback. If no total shows a separator, such as empty or whole-number totals, the behaviour is unchanged. The division and place logic is not affected.

The existing division-filter test passes ',' as the system separator and no payouts. I'll change it to pass '.' together with a payout list of {0, 10720}, so the second standing row gets 107.20 euro. The test should then check that the first listed row, start number 7, shows "107,20". That pins down that the separator comes from the table's comma totals and not from the system's '.'.